The tuner editor's tests cover its layout and resizing but leave several everyday behaviours unchecked. A stored width from a damaged project or preset should open the window within its 420–1120 limits, and at the design size when the value is unusable. Each knob, box and button should move its own parameter and no other. The editor's own 33 ms timer should update the read-outs and repaint the scope on every tick. The status line should round a real latency. Saving a preset with Return should write it into this product's own preset folder. These need tests so regressions show up.

The tuner editor tests already check that a stored width within range sets the window and the content scale, and that resizing remembers the width. They say nothing about a stored editorWidth that is out of range, of the wrong type, or meaningless. A project file or preset can carry anything there, so I want the cases pinned down. Wider than 1120 (5000, 1121) opens at 1120 by 1320. Narrower than 420 (100, 419) opens at 420 by 495. The two limits stay as they are. The string "5000" is read as a number, while "wide" and -300 fall back to the 560 by 660 design size. Each case also checks that the content transform is the matching scale of the 560 design width and that the tree ends up holding the width the window really has. A width inside the limits must stay exactly as stored, type included, so an int 700 and a string "700" both survive through equalsWithSameType. That way the editor does not rewrite a valid value on open.

For the controls, I would rather not write thirteen near-identical tests. The harmony editor tests need the same user-like helpers: moving a control the way a user does, running the message loop until a condition holds, typing into the save window, and ignoring X errors the way a host does. The harmony test currently keeps its own dlopen-based ignoreXErrorsLikeAHost. I'll put these helpers in a shared test support header and have both suites include it. The check takes the list of parameter IDs with their controls and a list of IDs tested elsewhere. It should then confirm that each control moves only its own parameter. custom_notes follows the keyboard and key_reset follows its button, so both get their own tests and go on the excluded list.

The existing tests call timerCallback by hand, which proves the callback works but not that the timer runs. I'll assert that the timer is running at 33 ms. Then I set detectedHz, confidence, tracking and the active mask on the processor and run the real message loop until the pitch label reads "A4   440.0 Hz". The keyboard mask should be 2741 by then. Setting detectedHz to zero must bring the label back to "no pitch".

The scope's traces move with the sung history even when the note mask stays the same. If the editor repaints the scope only when the mask changes, the trace freezes. To count repaints without depending on real painting, I'll give the pitch scope a cached component image whose invalidate calls increment a counter. After one priming tick with the mask set, I reset the counter. Then each of three ticks that changes only sungHistory must raise the count by exactly one. The mask must still read 2741. The scope owns the image, so I clear it at the end.

For the status line I want a real, non-integer latency. The PSOLA engine on High range at 44100 Hz reports 735 samples, which is 16.67 ms. I'll assert the 735 first so the test fails at the right place if the engine changes. The status should then read "running Live · 17 ms", with the middle dot written as UTF-8.

Last, saving through the preset bar with Return needs a real window, so the test skips when there is no display. It ignores X errors as a host does and points home at a scratch folder. The file must land at appdata/Sorivanta/Sorivanta Tune/Presets/Kept By Return.xml, its root tag must be TUNER_PARAMETERS, and the preset box must show the new name.